When a WAVE file input step cannot open its file, it always says "The file is not a valid WAVE file". This happens even when the file is simply missing or the path points to a folder. At run time that same message also makes the step forget its file path. So a file on a drive or network share that is briefly unavailable gets lost from the process. I want the message to say when the file does not exist or when the path is a folder, naming the path. A missing file should keep its path so a later run can succeed once the file is back.

ReadHeader calls riff.Open on ResolvedPath(). If that fails, it returns the generic not-a-WAVE message, and it returns "The WAVE file has no data" when the data chunk gives zero frames. StartRun compares the returned string against those two literals. On a match it calls ForgetFile and UpdateControlStates. Because a failed open always produces the not-a-WAVE text, a file that has just gone missing is treated the same as a corrupt one and its path is dropped.

When the open fails, I will query std::filesystem::status on the path. I will use the error_code overload so that a missing file or an unreadable location does not throw. If the status says the file does not exist, I return "The WAVE file <path> does not exist". If it is a directory, I return "<path> is a folder, not a WAVE file". Anything else still gets the generic message. I will keep the probe after the failed open, so a good file costs nothing extra. The two fixed texts become named constants so StartRun compares against the same values ReadHeader returns. This avoids a second copy of the literals that could drift. StartRun still forgets the file only on those two messages, so a missing file now keeps its path, and I'll add a comment there saying why. The choose-file path presumably goes through ReadHeader as well, so choosing a missing file or a folder should report the new texts too. That still needs a check against SetControl.

The tests should pin down several things. Removing the file and running twice should give the does-not-exist message each time and keep the path. Replacing it with junk bytes should give the not-a-WAVE message, forget the path, and then report that no PCM file is selected. Choosing a nonexistent file or a folder should be rejected with the new messages and leave the earlier path in place.